A lookup-style prepared statement that runs thousands of times still pays the full per-run cost in the JDBC driver. Every fetch builds a fresh Java row block and fresh native buffers. Every execute needs separate calls to run the statement and to get its result set. Every re-describe of a kept result description compares the metadata through many JNI calls per column. The goal is that a statement, once it has fetched, allocates no Java objects or native buffers on later fetches or executes, and needs far fewer Java round trips per run. Results, error posting and the fallback behaviour must not change.

Today `Fetch` fills a local `kinds` vector, copies it into a new `jintArray`, and constructs a new QMRRowBlock with `NewObject` on every call. It then copies the used part of the block's `fixed`, `nulls`, `bytes` and `chars` arrays into four local `std::vector`s and deletes the block's local reference. For one statement executed over and over with the same columns, this is the same allocation each time, on both the Java heap and the native heap. Execute is also split into separate execute and `getResultSet` calls. The kept-description check reads the metadata through individual calls per column.

My plan is to give the statement an object that outlives a fetch: a global reference to the block, the kinds it is currently shaped for, the wanted kinds, and the four native vectors. `Fetch` creates it lazily with `new (std::nothrow)` and answers `kNotTaken` if that fails, so the value-by-value path still works. A helper, `ShapedBlock`, returns the kept block unchanged when the wanted kinds equal the kinds it has. It calls `reshape` on the block when they differ, and only constructs a new block when there is none yet. `kinds` is recorded only after reshape or construction succeeds, so a reshape that throws leaves a mismatch and is tried again on the next fetch. I deliberately do not discard the Java object and rebuild it on a kinds change. That would work, but reshaping in Java keeps whatever array capacity the block already has.

One thing I need to check: with the kinds unchanged but a larger `rows` than before, the block is not reshaped. `fill` presumably grows its arrays as needed, but I should confirm that in the Java class. `Release` must delete the global reference using `s->jniEnv` and free the native side. It has to be wired into statement teardown wherever statements are freed, and `JdbcStmt` needs a `rowBlock` member. Because that member is a forward-declared type there, I define the struct outside the `jblock` namespace.

The other two round-trip savings need static methods on the same support class: `labels`, `sameShape` and `execute`. All of them become required in `Class`, so a support class without them disables block fetching entirely instead of failing partway. `KeepLabels` and `SameShape` clear any exception and answer null, so the describe code falls back to its own comparison or, after a failed Java comparison, describes again. `Execute` answers false only when the support class or the statement is missing. In that case the caller runs the old execute-then-`getResultSet` path. Otherwise it posts a thrown exception through `CheckException` exactly as the separate calls would, defaulting to `ERR_GENERAL`. The caller then sends a nonzero rc through `ReportTimeout`. A null result set means an update count. The describe code stores the facts and labels as global references in its kept description and releases them when the description is dropped.

A smaller correction is in `CopyArray`. The length is checked before the region copy, so the copy cannot throw, and testing `ExceptionCheck` afterwards was misleading. A short array is therefore a support-class inconsistency, not a Java exception. Calling `fail()` there would find nothing to post, so instead I log "QMRRowBlock arrays are shorter than said" and return `ERR_GENERAL`. I also note that `fill` itself catches result-set exceptions, so only VM failures come out of that call.

Tests should pin down the following. Repeated executes and fetches of one prepared statement return identical rows while reusing a single block. A later fetch with different column kinds, for example after a schema change, reshapes correctly. An update-count statement still works through `Execute`. A SQL error during execute is posted with the same code as before. Freeing the statement releases the global reference. With block fetch disabled, or with the support class lacking the new methods, results are the same as before.